When two copies of the program run on the same data folder, both read and write the same month files, period file, memo and "Sday.myc". Whichever saves last silently overwrites the other's edits. The program should detect that another instance already uses the data folder and say so. It should then leave that folder's files alone, with edits refused and the reason given, rather than corrupting them. If the file system cannot lock at all, the user should be told and the program should still start.

Today initialiseMonths builds the window, reads the settings file and loads the stores. The only thing that holds writes back is the unreadable-settings case, through the controller's writesHeld and the fixed kWritesHeldCause text. Nothing stops a second process working on the same folder. The place to claim the folder is right after readSettings succeeds, because that is when the data folder is known. I'll add a private claimDataFolder and remember the last folder claimed in a std::optional<std::string>. That way a month rollover re-runs the claim only when the folder has changed, and the first claim of an empty folder (the current directory) still happens. If another process holds the folder, I set the controller's busy state and inform the user. If the lock is refused, I inform the user and go on. If the folder is missing, I create it first, but not while writes are held, so the lock exists before anything is written there.

Being busy has to hold more than the data files. "Sday.myc" and the period-file copies live in the current directory, so they are held only when the busy folder is the current directory. MonthHost therefore needs workingFolderHeld next to writesHeld. It also needs writesHeldCause, so that memo and anniversary saves report the real reason instead of the fixed text. This sequence forwards both to the controller, and test hosts must implement them. Tests should cover a busy folder (writes refused, cause text), a busy current directory (Sday held), a refused lock (start continues), and a repeated initialise that does not claim the folder again.